When a port's communication thread does not stop in time and its driver is left loaded, the port, its thread object, the devices, descriptors, mirror and texts are deliberately left alive, but nothing points to them any more. Leak checkers then report them as real leaks. They should stay reachable for the rest of the run.

Today CPort::Close sets abandoned, logs the message, and releases its thread handle on the spot. Later, when UnloadAll sees that something was abandoned, it calls release on each abandoned port, every device, descs_, mirror_ and every text, and throws the returned pointers away. Keeping these objects alive is correct, because a thread still inside its driver reads them. But once the pointers are discarded, the objects can't be told apart from a real leak, and leak tools flag them. I will add a static vector in the anonymous namespace, allocated with new so it is never destroyed at exit, and have UnloadAll push every released pointer into it. They then stay reachable.

The thread is the awkward part. If Close keeps releasing it, the pointer is lost before UnloadAll runs. So Close should only return and leave the thread in the port, and UnloadAll should release p->thread together with the port it belongs to. That makes the manager the single owner of what gets kept. I still need to check every other path that can destroy an abandoned port before UnloadAll runs, because there the thread object would now be destroyed while it is still running. A test should abandon a port, call UnloadAll, and confirm under a leak checker that nothing is reported and that nothing the running thread touches has been freed.